The gateway's web side refuses every POST with 405 and an Allow line of only GET and HEAD, so a page has no way to send an invite as a form and get a seat back in a cookie. A form should be accepted at /entrar and answered once its body is whole. A POST to any other path should get 404. Other methods such as PUT should still get 405, with the Allow line now listing POST too. Head parsing and the refusals that exist today must keep working.

Today the request parser puts POST under kMetodoOutro, next to PUT and lowercase "get". The connection treats it like any other unknown method and answers 405 with "Allow: GET, HEAD". It only keeps bytes up to kMaxCabecaHttp, so it never reads a body. The web test pins exactly that with a POST to "/", and that test has to change with the behaviour.

The parser needs its own method value for POST. It also has to read Content-Length strictly (digits only, a single copy, over the bound reads as -1), keep the Cookie value, and refuse Transfer-Encoding. A body is only allowed for POST, and `tamanho` stops before it. On the connection side, the buffer has to make room for the body as well as the head. An oversized length gets 413 without reading the body. A complete body goes to a handler that accepts only /entrar and answers 404 to anything else. Routing every POST through one handler keeps the rule simple: a page's form goes to /entrar and nowhere else. I still need to check that the code producing the 405 Allow line now lists POST.

In the web test, POST to "/" should now give 404, and PUT to "/" should give 405 with "Allow: GET, HEAD, POST". In the upgrade-refusal list, the HEAD /ws case currently uses Host "x". I'll give it a plausible host so that case is refused for its method rather than its host. The parser tests should cover POST as its own method and PUT staying "other". They should also cover the length edge cases: a leading plus sign, inner spaces, an empty value, duplicates, an overflowing value, and leading zeros. A duplicate Cookie should be malformed, and a body left after the head should stay outside `tamanho`.